When several incoming calls arrive close together, the caller display misbehaves. It can show the wrong caller or service, because it reads the connection's current numbers instead of those of the call being handled. It can also fall behind, because each queued release or other event costs a whole timer tick. Each call should show its own numbers and service, in order and promptly.

Today OnTimer pops one event per tick. If that event is not 'R', it returns. Otherwise it reads GetCalledNumber, GetCallingNumber and Session().Cip() from the connection. Those accessors reflect whatever call the session holds now. The session probably keeps ignored calls waiting for their release, so a second call can have arrived since the 'R' was queued, and the display then pairs the first ring with the later caller. Separately, a burst such as "RHRHRH" needs a tick for every 'H', and that delays the next call behind its own release.

My plan is to take events carrying their call's data (kind, calledNumber, callingNumber, cip) through the connection's TakeEvent. In one tick I skip non-'R' events until the first call, and I handle only that call, so each tick still shows at most one call and keeps the oldest first. If the queue holds no call, I return without touching the display. Predial stripping and the countdown stay as they are. The tests check that calls which are released at once, or delivered together, keep their own numbers in order.